Faces of little area, such as a bow tie whose two lobes are alike or a figure eight, come out badly when cut into triangles. Their area normal is mostly noise from corners lying a little off the plane, so the face is seen along the wrong direction and cut against the wrong outline. Such faces should be viewed along the plane their corners actually lie in, and the header comment on CutPolygon should say so.

Today CutPolygon fans a face that is convex within rounding. Any other face it cuts as seen along its normal, taken from the area normal that AreaNormal gives. For a face whose area one way round cancels the other, that normal is short. When the corners sit a little off the plane, its direction comes from that noise and can lie in the plane itself. Seen that way the face has another outline, and a thin face is seen askew. My fix is to fall back to the best-fit plane normal, the least eigenvector of the corners' spread about their mean, found with Jacobi rotations. The fallback applies only when the area is small for the face's size, the fit is flat, and the area normal leans from the fitted normal by more than 30 degrees. A face that is nearly a line keeps its area normal, because the plane it fits may itself be noise.

The header comment must describe this fallback. Tests should use equal-lobe loops and thin faces, tilted to face random ways and lifted slightly off their planes. They should check that the triangles face the fitted plane's way and that the cut follows the true outline. Thin simple faces should still cut correctly.